Applying the default-text translation to texts that are already in the target language mangles them. An English configuration loaded into the English interface, or a text the user wrote in English, can come out altered, for example "Type" turning into "Typee". Such texts should stay exactly as they are, so that an English file saves again unchanged.

Default texts are translated by replacement whenever the language switches. Until now `DesignArea::applyLanguage` called `translateDefaultTexts`, and it is reached through its own `languageChanged` connection. I am moving that call into `Tprog::applyLanguage`, after the design area has refreshed its items, so it runs once per switch. A text that already reads "Type" is probably still at risk, though: if the German "Typ" is matched as a substring, it gets rewritten, and a second pass makes it worse. The companion configuration test checks this from the outside: an English file, loaded into the English interface and saved again, must match byte for byte.

The unit test pins the behaviour down directly. It sets `act_format_windowstyp_ed` to "Type" and `act_attribute_hidden_nein` to the user-style "not hidden, no", plus a mixed "Typ Type" size text. It translates to English and expects the first two unchanged. It then translates again and expects "Type" still intact, so that a repeated run cannot grow the text. I will also check how the replacement in the default-text translation decides what counts as a match.